The test fixtures carry a lot of vertical sprawl. For example, the memory test's setup takes six lines to make three calls. The suite should be tightened so fixtures and assertions read compactly, in line with the dense one-line helpers nearby. Test behaviour should stay exactly the same.

MemoryTest::SetUp currently spreads HardwareTest::SetUp(), console_init() and fake::floppy::init_kernel_memory(16384) over a braced block of six lines. Right below it sit the entry and page_entry helpers, written as single lines inside a clang-format off region. I want SetUp to match that density, so I am folding it into one line with the three calls joined by the comma operator. The comma operator evaluates left to right, so the base setup still runs first, then the console, then the 16384 memory initialisation. That keeps the order the same as the separate statements. SetUp sits just above the clang-format off marker, so the formatter may re-wrap it, and I should check that.

The same tidying applies elsewhere. In the process test, fresh and slot can share one declaration, but slot then stops being const, which the test does not need. The two EXPECT_EQ checks in the startup-screen loop become one comparison of concatenated strings, so a failure prints the bar count and line 14 together. No new test is needed. The existing suites passing unchanged is the check.